The "same frame again" figure in the video read benchmark does not reliably measure the cost of re-reading a frame that was just read. It is derived by subtracting two throughput-based timings, which mixes in noise and can give misleading or even negative values. I want it to report the actual mean time, in milliseconds, of reading each frame a second time immediately after reading it.

Right now `run` takes a `twice` flag and, when it is set, reads every frame in the order two times back to back. `again` is then computed as 1000 divided by that doubled run's rate, minus 1000 divided by the sequential rate. The doubled run divides by `order.size()` rather than the number of reads, so the first term is the time per frame for both reads together. Subtracting the sequential per-frame time is meant to leave the cost of the second read. But it is the difference of two separate runs, each carrying its own jitter and cache effects. When the repeat is cheap, that difference can be swamped by noise or come out below zero.

I'll drop the `twice` parameter so `run` only measures throughput. Then I'll time the second read on its own. For each frame I read once untimed, start the clock, read again, and add that elapsed time divided by n into `again`. The print line and the units stay as they are. A check should confirm the value is never negative and stays small when a repeat read is served from a cache.